When the output-report window opens, the sample-type box always shows whatever text it starts with after the list is filled, not the sample type this run already has. The report should carry the run's own sample type. Opening the window must show it and keep it.

Right now formLoad fills the SampleType combo box from the common SampleType.txt list, reading at most 50 items. It then copies the box's current text straight into r.SampleType. Nothing ever puts the run's stored sample type into the box. So the value recorded for the report is probably just the box's design-time text, and it overwrites whatever the run had. The comment should say the box shows the run's own value, cell C10, not its design text.

The fix is to read shownCell(CellId::SampleType) after the items are added. If that text is not empty, I set it as the box text, and then RunState takes the box text as it does now. When the cell is empty, the box keeps its current text, so behaviour there stays as it is. I'd rather not replace the box's text outright with the cell, because a run with a blank C10 would then show an empty sample type. I set the text instead of picking a list index, so a run type missing from SampleType.txt still shows. A test should open the window on a run with C10 set and check that both the box and r.SampleType show that value. A second test should check that a blank C10 leaves the default in place.